Pantrova only tells me what is due when I open its window or run a report by hand. I want it to remind me on its own. First, a command-line mode, `--notify`, that sends a desktop notification listing the items that are due or inside their prewarn days, and stays quiet when there are none, so a timer can run it. Second, `--autostart on|off`, to have the program start at login hidden in the notification area, keeping any `--data-folder` I chose. Third, `--hidden`, to start the window hidden there. `--version` should print the program's full version text.

Today the command line knows four report options (due, list, csv and history), and `report()` insists on exactly one of `--due`, `--list` and `--history`, answering a usage error that names those three otherwise. `--version` prints the application name and version itself. When no report is asked for, `prepareWindow()` hands back the folder and a status of 0, with no way to tell the window to stay out of sight. So there is nothing a timer or a login session can call to get a reminder without a visible window.

The notification and the autostart entry belong beside the existing reports as parser options. They run without a window and return an exit status, and that is exactly what `report()` already does. I add `notify` and `autostart` to the `Reports` list and the option table. `autostart` takes a value, "on|off". `hidden` goes in too, but it does not join the exclusive count, because it only changes how the window starts. The exclusivity check grows to five members and its message names all five. `--csv` stays outside that sum, as it is today. I keep the real work in the helpers `Notify::run` and `Autostart::set`, so that the command-line class only dispatches.

Notify reads the same folder the other reports use, so it gets `dataFolder().path`. Autostart is the subtle one. The login session starts the program from some unknown working directory, so a relative `--data-folder` would point somewhere else by then. I turn it into an absolute path with `QFileInfo::absoluteFilePath` and pass it on as `--data-folder <path>`. When the user gave no folder, the entry gets no arguments and the program falls back to its normal choice at login. Validating "on" versus "off" is the helper's job. I still need to check that it rejects anything else with a usage-style error rather than doing something silently.

For `--hidden`, `WindowStart` gains a third member, set from `m_parser.isSet("hidden")`. The header and whoever builds the window from `WindowStart` have to honour it, probably by showing only the tray icon. The error path of `prepareWindow()`, which returns `{QString(), 1}`, keeps its two values, so the new member needs a sensible default of false. The window and the tray also want the program icon at several sizes rather than only 16 pixels. That work lives in the layout code and the icon assets, not here, but the help text's claim that the program starts "in the notification area" depends on it.

The version output moves to a shared `versionText()` so that the window and the command line can present the same text. It must supply its own trailing newline, because the call site no longer adds one. While touching the file I also add the SPDX licence line at the top, as across the project.

Tests should pin down several things. Combining any two of the five report modes gives the new usage message, and `--hidden` alone does not count as a report. A relative `--data-folder` with `--autostart on` ends up absolute in the entry, and no folder means no extra arguments. `--hidden` sets the new `WindowStart` member while its absence leaves it false. Finally, `--notify` returns the helper's status, and `writeOut()` failures still turn into exit code 2.